When the broker is reached through the tunnel, pressing "disconnect" during a connect does not stop the attempt in flight. The current QUIC handshake is waited out, about ten seconds, before the connect ends. A connect pressed while another is still trying also waits behind the older one's attempts. Both make the app feel stuck. What is wanted: a disconnect cuts the connect under way short at once, with no failure shown. The newest connect gets its own tunnel and attempt right away while the older one gives way quietly. Every tunnel that is given up stops accepting connections.

Today the tunnel test for a disconnect during the broker connect pins the slow behaviour. It records a start time and requires at least 10s to pass before the connect finishes, since the attempt in flight is waited out. It then allows up to two attempts beyond the count taken before the stop, and fewer than ten overall. The handshake timeout is asserted to be 10s, so each stuck attempt against the dead QUIC endpoint on port 9 costs the full ten seconds. The disconnect only waits for the connect sequence; it does not interrupt it.

The reason is that the connect sequence never learns that a stop was asked for while it sits in a handshake. I want the disconnect, and a newer connect, to signal the sequence under way so the handshake is abandoned. From the related test, the disconnect is the second ticket issued, and it now stops the connect and then waits for it. The other option the code suggests is to keep waiting and just shorten the timeout. That still stalls and still piles attempts behind one another, so I prefer the cancellation.

The updated disconnect test measures from the moment of pressing, after the handshake is known to be under way. It expects the disconnect to return within 2s, and the connect future within 30s, with a successful result. It also expects the attempt count to be unchanged from before the stop, so no further attempt starts. The connected flag stays false and every connection-status payload says connected false, as before. Because the stop should also tear down the tunnel, the test takes the listener port from the log and checks it eventually stops accepting.

For the new scenario I need every listener, not just the first. So the helper that scans for "Tunnel listener bound on 127.0.0.1:" returns all ports in bind order. The old single-port accessor becomes a thin wrapper returning the front.

The second test sequence goes like this:
- The first connect reaches a handshake, then a second connect is sent.
- Within 2s there must be two listeners and a "Connecting to IBKR at 127.0.0.1:<port> (client_id=1100)" line for the second port.
- The first future finishes successfully.
- After a second handshake begins, a third connect is queued. It must make the second stop, seen as at least two "Tunnel accept loop shutting down" lines.
- A disconnect then returns within 2s, and the second and third both finish successfully.

Edge cases: the third connect may or may not have begun its attempt before the disconnect. So attempts and listeners are bounded at three rather than fixed. Exactly one connection-status event goes out, with protocol null, so overtaken connects must not emit statuses. Every listener must eventually close.

Alongside this, the WebSocket disconnect test changes from expecting a connected status followed by a disconnected one. It now expects only the disconnected payload, since the stopped connect ends quietly. The LULD pump now takes the session's luld flag as a parameter, probably because the switch can change while a session is being set up. A test checks the page is never told LULD is live without a subscribe being sent. I still need to look at the command code to be sure overtaken connects really suppress their failure reports.